Network message definitions are scattered across feature folders such as game/accounts/messages and game/session/messages, and every NetworkObserver subclass has to pass an ObserverPlace tag that isn't needed. Gather the wire messages into one protocol location and let observers be built with only their flag. That keeps the message layer easy to find and keeps observers simple to write.

Today ProfileWindowHandler includes AccountUpdateRequest and AccountUpdateResponse from game/accounts/messages. It builds its NetworkObserver base with tolvek_network::ObserverPlace::PROFILE_WINDOW_HANDLER and false. Every other observer does the same thing with its own enum value, which ties each handler to a central list. Some values don't even match their class: GameSettingsReceiver passes LOBBY_WINDOW_HANDLER and PlayersStateReceiver passes CHARACTER_SELECTION_WINDOW_HANDLER. That makes me doubt the tag carries any real meaning. I'm dropping the place argument from the base constructor and keeping only the boolean, rather than adding yet another enum entry for each new handler.

Because the constructor signature changes, every subclass has to change with it: login, register, automatic login, chat, kick, start game, end game, session listbox and the receivers. Any leftover use of ObserverPlace elsewhere still needs a look. The message headers move to game/protocol, so their includes follow, and the build files probably need updating too. KickHandler must keep passing true. A build of all observers, plus a check that notifications still reach each handler, would cover this.